A code module keeps every source line as its own string, so a large module costs one allocation per line. Every caller that reads the lines back also holds on to that per-line vector. Loading and refreshing big modules should not pay this overhead. I want the module's text held compactly, with callers reading lines without copies. Inserting lines, analysing statements across continuation lines and line lookups must behave exactly as before. A module grown too long for the storage must fail with a clear error rather than silently corrupting line positions.

Today TextCodeModule holds its lines as a std::vector<std::u16string> and takes that vector by value in its constructor. InsertLines splices the split text into the vector. Analyse copies the first line of each statement and then appends continuation lines. Callers such as Refresh and ReturnValueMismatches take a const reference to the vector, and the command code gets it from AllLines. Each line is a separate heap string, which is the whole cost for a big module.

I am switching lines_ to a single buffer: one u16string holding all the text plus a vector of uint32 start offsets, with one more start than there are lines. The existing vector constructor stays for callers that still build lines that way. It sums the lengths first so the text and starts are reserved once, then appends each line. A second constructor takes the buffer directly, so a loader can hand one over without going through per-line strings. I keep the interface line-indexed rather than exposing offsets. AllLines then yields a lightweight TextLines view, and Refresh and ReturnValueMismatches take that by value. Other users of the old vector type probably need the same change, which I still have to check.

InsertLines is the delicate part. It keeps its bounds check of 1 to size()+1, so an index of size()+1 means appending. That only works because the starts vector carries the closing entry, so starts[at] is valid there. I join the new lines and record each one's start relative to starts[at]. I insert the joined text at that offset and shift every start from at onward, including the closing one, by the joined length. Then I put the new starts in front. An empty text still becomes one empty line whose start equals the next one. Because offsets are uint32, I refuse with "InsertLines: the module is too long" when the text would pass UINT32_MAX. Whether Append guards the same limit during construction still needs a look.

In Analyse, indexing now gives a view rather than a string, so the statement has to be built explicitly as an owned copy before the in-place trimming. Tests should insert at line 1, in the middle and at size()+1, plus empty text and multi-line text. After each, every line should read back as before, and the line after the insertion point should keep its content.